The sources are formatted inconsistently. Some files wrap long expressions at a narrow width while others already run much wider. Trivial one-line functions are spread over several lines in one place and kept on one line in another. Continuation operators are indented in different ways, and constructor initialiser lists have no single layout. I want the whole code base, tests included, to follow one uniform layout that the formatter produces, so that reformatting leaves nothing to change and reviews show only real edits. None of this may change behaviour or any generated output.

The almanac page code works, but its layout reflects no single rule. In this file, short helpers like referenceNewMoon and moonTime sit across four lines each for a one-statement body, while the PageWriter accessors right next to them are one-liners. Calls such as the days.insert in phaseDays, the midnightUtc expression in moonEvent and the final arg call in almanacSamplePage are wrapped early, even though other lines in the same file are longer. The test files and the version and help text show the same mix: some statements break at a narrow width, and the versionText return runs past the width everything else keeps to. The cause is simply that nobody has run one formatter configuration across everything, so each file carries whatever its author did by hand.

My plan is to settle on one formatter style and apply it everywhere rather than touch up individual spots. Judging from the lines that already look deliberate, the style uses a wider column limit than the wrapped calls assume. It puts short function bodies on a single line and breaks constructor initialiser lists onto their own line with the colon leading. It aligns a continued expression so that the operand after its operator lines up under the operand it continues, and it lines up the elements of brace-initialised arrays in columns. Fixing files one at a time by eye would just bring the drift back, and picking the narrow width would mean rewrapping far more code than the wide one.

In this file the results are local. The stray run of three spaces before the Budapest comment on Latitude becomes a single space. The division continuation in sunTimes moves so the denominator after the slash lines up with the numerator it divides. The MonthNames table is regrouped into two rows of aligned columns, and the PageWriter constructor gets the initialiser-list layout with an empty body. Nothing inside any string literal may change. The HTML fragments, the em-dash entity in moonTime, the Hungarian month and weekday names and the HH:mm format all have to stay byte for byte the same, because they end up in the generated page.

The other files need the same pass. The dump tests and the dialog tests get several assertions joined onto one line, while the versionText return is now broken before its arg call. The help text keeps its concatenated literals but re-indents them under the opening parenthesis. In the dialog tests the formatter splits one streamed failure message across two lines and re-indents a multi-line comparison inside a lambda. These look odd but only affect layout. I will leave them as the tool produces them rather than hand-edit around it, since the formatter's output is meant to be the stable layout.

Edge cases are mostly about the tool being too clever. Its handling of adjacent string literals, of lambdas passed as arguments and of streamed gtest messages needs checking so that it never merges or splits a literal. The CRLF-versus-LF line endings that PageWriter writes come from m_eol, not from source formatting, so they must come out the same. Any other files the formatter touches need a quick look for the same kinds of risk.

For verification, the existing tests are the real guard. The almanac sample page, the dump byte comparisons and the dialog interaction tests should all still pass unchanged, which shows that output and behaviour are identical. Beyond that, running the formatter a second time over the tree should produce no further changes. That repeatable result is what this whole effort is meant to achieve.